When a pipeline first runs the tree-wise all-pairs stage and then the scalable multiple alignment over the same structures, every pair gets aligned by the engine twice. The second pass adds nothing: the library only needs each pair's alignment, and those already exist. I want the scalable alignment to accept pairwise results that were made elsewhere and reuse them, giving the same library and alignment. This matters because pairwise alignment is the costly part of the run.

Right now align_links runs align_pair on every listed pair (b onto a), one per task in parallel_for. From each result it builds a PairLink weighted by symmetric LDDT, and for flexible pairs realign_weak_end aligns the weak end again. The tree-wise stage (pair_table) already aligns every i < j pair, j onto i, with the same alignment settings, so a pipeline running both pays for all pairs twice. My plan is to add an optional span of known PairResults, laid out in every_pair order, and read each pair's result from it instead of calling align_pair. I key the lookup on domain count n rather than on the `pairs` list, because callers may pass a subset of pairs while the tree-wise output always covers all of them. I find a pair's slot with a closed-form every_pair_index(n, a, b) = a(2n−a−1)/2 + (b−a−1), which assumes a < b. Nothing after the lookup changes, so the weak-end realignment still runs and the result should match.

Edge cases. An empty span means the current behaviour. If the span is non-empty but its size is not n(n−1)/2, I refuse with InvalidParameter and name both sizes and n. align_many has to pass the span through, and the tree-wise side needs a way to keep whole results (pair_table's output parameter). Tests should check that every_pair_index matches every_pair for several n. They should also check that links built from tree-wise results match freshly aligned links exactly: same pairs, similarity, entries and weights. That includes a flexible pair such as the calmodulins.